When one player hands the shared playback pipeline to a newer one, reports the engine had already queued for the old player still reach it. The old player then updates its duration or position, or announces that it finished, after it has lost the pipeline. Only the player currently holding the pipeline should act on these reports.

Each engine report carries the token of the player that sent the command, and `listen()` only checks it against the player's own `token_`. That check drops other players' reports. It does not drop this player's own reports that were already on their way when a newer player called `takeOver`. Those reports still match `token_`, so the old player can emit `durationChanged`, `positionChanged` or, worst, `didFinishPlaying(true)` while another song owns the pipeline. For `ended`, the `playing_` guard only helps if the old player was already marked stopped.

I'll add an `!isCurrent()` condition to all three handlers, next to the token check. I'm assuming `isCurrent()` reports whether this player still holds the pipeline as seen on the main thread, and I still need to confirm it changes at the moment of handover. I'm not changing the token, because it also addresses the player's commands to the engine.

Alongside this, the engine gets a fresh pipeline after an error, since GStreamer keeps failing with the old one, and it carries the volume over to the new output. A test should hand the pipeline to a second player, then deliver a pending `ended` report for the first player and check that no finish signal is emitted.